A filter that tests a text field for equality, such as SAM:Name = 'Bravo', must keep matching exactly, with case counting. The key on that field is stored without regard to case, so the comparison should also be able to use the key's index instead of scanning every record. Bound names on either side of the equality, and in the conditions before and after it, must still get the right values in the right places.

Today the compiler turns every text comparison in comparison() into one SQL comparison with COLLATE BINARY on both sides. That gives the exact, case-counting result we want. But the column's index is built in its own case-blind collation, so SQLite probably cannot use the index to answer a binary comparison. My plan: when the operator is = and either side is a field of the file itself, wrap the comparison as (a = b AND (a COLLATE BINARY = b COLLATE BINARY)). The plain equality uses the column's collation, and every exact match also passes it, so the index can seek on it and the result does not change. To know that a side is a column, Operand needs a flag, which I set only where a field of the definition is resolved. I limit this to equality, because <> or ranges gain nothing from it.

The harder part is parameters. Both sides now appear twice in the SQL, so any bound values they produced have to be bound twice, in order. I record the size of m_parameters before the left side is parsed, then copy that tail onto the end. The test should pin down several things. Case still counts in both operand orders. <> combined with AND is unaffected. With bound names before, inside and after the equality, including UPPER on both sides, each value lands in the right slot, and a wrong trailing value gives no match.